The Python test extension cannot yet exercise the path that the back end's awaited calls take. Its helpers run plain work, synchronously or asynchronously, but none awaits a coroutine task that waits on the I/O loop and then hands back a value. Tests also cannot make the completion of an awaited call fail, as it would when memory runs out. Tests need both: a value returned after a wait on the loop, and failures injected into completions. With them, tests can check that every awaited future still completes, with an error when one is due, instead of staying pending for good.

Today `echo` builds a work function and passes it to `types::run_as_sync` or `types::run_async`. Nothing in this module goes through `types::run_async_task`, which is the entry point the back end's awaited calls use. The hardening elsewhere therefore has no Python-level driver here. That hardening covers several things: retrying a step the loop cannot queue, preparing the completion tuple while the call can still fail, and failing the future from `complete_many` instead of only printing the error. I want a helper that takes a value and a delay in milliseconds. It should return an awaitable that resolves to that value after a `sleep_until` on the loop.

I write the body as a `base_utils::Task<Outcome>` coroutine, `value_after`. It `co_await`s `sleep_until(now + delay)`. If the wait reports it did not elapse, meaning it was cancelled, it returns `RuntimeError("cancelled")`. Otherwise it returns `Outcome::build` of a clone of the value. The coroutine frame outlives the Python call, so I hold the argument as `Object::borrow` inside a `shared_ptr`, captured by the task factory. Building the result through `Outcome::build` probably lets the clone happen where the interpreter can be used, not on the loop's thread. Argument parsing uses "OK", and the whole body sits inside `pyapi::boundary` like `echo`.

The second helper parses two ints and forwards them to `types::testing::fail_completions(locks, handovers)`. Exactly what each count fails is defined there and is worth rereading before writing tests. Both helpers are registered in `g_methods` as `METH_VARARGS`. Tests should pin down three things. Awaiting the call yields the value after roughly the delay. Cancelling the awaiting task ends it. With failures injected, each future still finishes exactly once, carrying an exception rather than hanging, and the loop survives.